Saving several related files one after another is risky today. Each file is written and put in place before the next is tried, so a full disk, a read-only file or a missing folder partway through leaves some files new and others old, with nothing saying which. I want a set of files to be replaced together, as close to all-or-none as the file system allows. If the set cannot be replaced whole, the caller should learn which files were replaced and which kept their old text. No temporary files should be left behind. The single-file replacement should behave as before, except that a target which is a folder is refused up front.

ReplaceFileContents does everything in one pass. It refuses a read-only target, writes the text to a temporary file, closes it, and renames the temporary over the target. On an error writing, closing or renaming, it unlinks the temporary and returns the strerror text. That is fine for one file. A caller saving several files can only call it repeatedly, though, and then a failure on the third file comes after the first two are already replaced. The costly, failure-prone work is writing the full text. The rename is cheap and rarely fails. So the fix is to split the two: write every temporary first, and rename only once all of them are on disk.

I'll add a class that holds the staged pairs of target and temporary path, plus a count of how many are committed. Stage does the existing checks and writes. I'll also reject a directory target there, using symlink_status and EISDIR, because otherwise the rename would fail only after earlier files had already been moved. Commit renames in staged order and advances mCommitted. At the first failed rename it records errno's text and unlinks the remaining temporaries. Committed and NotCommitted split Targets at mCommitted, so the failing target is the first one not committed. The destructor discards uncommitted temporaries, so a set dropped after a failed Stage, or never committed, leaves the folder clean. Copying must be deleted, or two objects would unlink the same temporaries. ReplaceFileContents becomes a single Stage plus Commit, and its header comment gains the folder case.

One edge case is a target staged twice. Two temporaries renamed in turn would be wasteful and confusing, so I'll compare lexically_normal paths among the uncommitted entries. The old temporary gets unlinked and the new one takes its slot, so the later text wins in the first position. Lexical normalisation catches paths like folder/./c.xml but not symlinks or hard links; that is acceptable. Callers that write several files at once, probably the level and map writing code, still need a look to move onto the set.

The test should pin down three things. First, staging a file made read-only after another has staged leaves every file with its old text, reports "the file is read-only", and leaves only the original three entries in the folder. Second, after staging all three and deleting b's temporary, Commit fails: Committed is just a, NotCommitted is b then c, the texts read new a, old b, old c, and no temporaries remain. Third, staging c.xml twice by different spellings of the path keeps the second text.